When a recognised or opened document has a running head at the top of each page and a page number at the foot, the reader treats them as ordinary paragraphs. Stepping by sentence, paragraph or page lands on "Jahresbericht 2026" or "- 2 -". Continuous reading speaks them aloud, and the paragraph counts in "where am I" include them. The reader should pass over them and say the page instead. The reading view and the text export should still keep them exactly as printed.

Today a Document is a flat list of DocumentBlock values, each holding text, page and sentences. Every navigation query treats all blocks alike. firstBlockFrom returns the first block whose page is at least the one asked for, and blocksOnPage and indexOnPage count every block on a page. texts() and pages() form both the display list and the block reader's list. The Reader steps to block + 1 or block - 1 directly. So a running head or page number is a paragraph like any other, and nothing can tell it apart.

I don't want to drop these blocks, because the view and the export should show the page as printed. Instead I'll keep them and add a runningHead flag to DocumentBlock. findRunningHeads groups the block texts by page, with empty pages kept in place, and hands them to the FindRunningHeads detector. A head only shows itself by repeating across pages, so a block can't be judged as it is appended. The document grows page by page during recognition, so findRunningHeads has to be callable again and judge every block anew. addBlock stays as it is.

For navigation I'll add nextTextBlock and previousTextBlock. They return blockCount() or -1 when no text block is left. firstBlockFrom, blocksOnPage and indexOnPage will skip marked blocks. texts() and pages() keep every block, and a separate textBlocks() index list serves the block reader. Its callers, and the FindNext search, still need a look to make sure they use it. In Reader, the sentence, paragraph and page moves go through the new helpers. The feed skips heads and says the page name instead. previousPage must also cope with firstBlockFrom returning -1. A test should cover a three-page report and check all of this: the counts, every move, AtEnd on the last page number, AtStart on the first head, search missing the head text, and the spoken stream.